When a serial adapter is unplugged, the machine renumbers its ports, so a port number can come to mean a different device. Today, waiting for a lost port to return and reopening after a baud change both go by number, which can open the wrong device. They should reopen exactly the device that was open. Also, a rate picked while nothing is open should apply to the next open.

Right now the fake port opens whatever number is selected, refusing only if it is already open or the number is in failingPorts. Its deviceName returns "/dev/fakeN", or "" for a number in failingPorts, and vanish() emits lost with deviceName(m_commPort). The console remembers only the number: tmrreopen_Timer sets the number back and calls setPortOpen(true), and setBaud reopens by number. Once the list is renumbered, the number can name another device, and the console takes it for the lost one. So the fake has to be able to remap numbers. I add a `devices` map for that, and have the port remember what it actually opened. openDevice succeeds only if that device is still named by some number, 1 through 10. It refuses an empty name or an already open port, clears the buffer and backlog like a fresh open, and records m_opened so lost() reports that device. I also reroute setPortOpen(true) through openDevice.

I could have kept going by number and compared names afterwards, but opening first would briefly take hold of the wrong device. Opening by name avoids that. The console keeps lostDevice instead of lostPort. setBaud now stores the rate even when no port is open. Tests pin down three things. First, a new rate opens at the selected rate. Second, after the number is remapped, a rate change fails and reports the old device as lost. Third, the recorded opens still show N@settings.